The window can only make one kind of paper, its own grid of lines. The command line can already draw other kinds, such as dots, lined, isometric, hexagons, log scales, polar and music staves, but the window gives no way to choose one. It cannot show one in the preview or print one either. A user should be able to pick a kind of paper from the window, and the choice should be remembered between sessions. The preview should show that kind, and Print should print it. Fields the chosen kind does not use should be visibly disabled, and a screen reader should be told they are unused.

At present Form1 assumes the grid everywhere. PreviewGraph always calls previewGraph with the printer scale mode and draws grid geometry into m_picture2. PushButton2_Click always builds a PrintJobContext and runs printJob. Nothing in the window records which kind of paper is wanted, and nothing reaches the pattern code that the command line already uses. The need is a choice that survives restarts, a preview that honours it, and a print path that can draw any kind.

For the choice itself I want a small value type, PaperChoice, that reads itself from the settings store, stores itself back, says whether it is the grid, and fills in a SheetRequest. Form1 keeps one as m_paper and loads it in the constructor. The chooser goes on a window-wide context menu, WindowMenu, because the form's design has no room for another control. The menu should open from a right-click, the Menu key or Shift+F10 on any control, which keeps it reachable from the keyboard. choosePaper stores the choice, refreshes the fields and redraws the preview. It returns whether storing worked, so the caller can report a failed write.

For the preview of a non-grid kind I use the command line's path. applyTo turns the choice into a request, and paper::kindMarks builds the marks at the picture's scale and dpi. drawMarks paints them. If applyTo refuses, the picture is cleared and the reason goes into the accessible description. If the sheet comes back with a refusal, the tooltip says the sheet cannot be drawn. The grid keeps its existing previewGraph route unchanged.

For printing, the obvious temptation is to teach printJob about every pattern. Instead I run drawSheet, the command's own implementation, in process. It gets a Print request built from the window's fields, printer choice, unit and colour. That means drawSheet must be able to write into memory rather than to stderr and stdout. The command code gains a thread_local CommandStreams pointer that say and writeOut honour, and the progress callback feeds the progress bar. stderrIsTerminal should report false while streams are captured. The collected error lines carry the command name before ": ", so I keep only the part after the first ": " and show it in a message box, as a warning when the status is nonzero. With no status and no messages I show "Done.". I also route the grid through this path when the exactLengths setting is "1", presumably because the command's drawing honours exact lengths where printJob does not; that needs a check. printMarks guards on m_printBusy, restores the pointer and progress text, and exits the application if the window closed during the job. It refreshes the printer note afterwards on a zero timer, as the grid path already does after its job. refreshPrinterNote is a small public wrapper for the menu's calibration item.

showPaper enables fields 1 to 6 according to paper::fieldsOf for the kind, or all of them for the grid. It sets each field's accessible description to its meaning or to "not used by <kind> paper". It also puts the kind's name, capitalised, in the preview frame's tooltip, and clears it for the grid. Setting enabled only when it changes avoids needless focus and repaint churn.

Tests should pin down that the menu opens from every control by each of the three gestures, with the same items in the same order. In a field's edit menu the items should sit below a separator. Choosing a kind should persist it and disable exactly the unused fields with the right descriptions. The preview should describe a non-grid sheet. Printing a non-grid kind should report the command's messages without its name, and "Done." on a clean run.